Today the command-line renderer can only show what is stored in the document. Someone who keeps a class timetable or a club schedule as an iCalendar file has to import it, and importing writes it into the document for good. Users want to show such files beside the document instead, in `picture`, `series` and `ics`, each file in a colour of its own. These events should never be saved into the document, and one file that cannot be read should not spoil the run. The option should be `--ics FILE`, and it should be possible to give it several times.

The parser checks each option twice. First it checks the name against one `known` set, where an unknown name fails with "unknown option". Then it checks it against the per-command sets from `Allowed`. `picture` and `series` share the `drawing` set, and the `ics` command takes only `--year`, `--doc` and `--calendar`. So `--ics` fails right away on every command. Every valued option also goes through `seen_`, which refuses a second use with "given twice". That is right for single-valued options like `--doc`, but it is wrong for a list of calendar files.

The new option therefore needs its own branch that skips `seen_`. I'll put it after the existing "needs a value" check, so that an empty `--ics` is still refused the same way as any other option. Each value is appended to a new `Subscribed` list in `CliOptions`. I'll cap the count with a `kMaxSubscribedFiles` constant of 16, kept beside `kMaxImportYears`. When a seventeenth file arrives, the parse fails with "'--ics' given more than 16 times", using the constant rather than a literal. A cap makes sense because each file gets a colour by its index through `SubscribedColor(i)`, and an unbounded list is not worth drawing anyway.

I could have reused the single `IcsPath` field that `import` uses. That would allow only one file and would mix up two meanings: import's file is written into the document, while these files are only shown. Listing the name in `Allowed` for only `drawing` and `ccIcs` keeps `days`, `moons`, `init` and `import` refusing it. For `import` that matters, because it already takes its calendar file as a positional argument, and a stray `--ics` there would be confusing. The name also has to go into `known`, or the earlier check rejects it before `Allowed` is ever consulted.

Beyond the parser, the help text needs an `--ics` line in the drawing options. The `ics` command's description needs one too, and its list of CATEGORIES kinds should gain "subscribed", because `KindWord` will map `kdSubscribedEvent` to that word. The commands then call a helper that subscribes each file into `TKHol` for the years in play. That helper writes any problems to standard error with the `pelto-render:` prefix and does not fail the run.

A test should pin down several things:
- Running `ics` with two files and one missing file exits 0, names the missing file once on standard error, and lists every weekly occurrence with `CATEGORIES:subscribed`.
- A `picture` with one file differs from one without, and one with two files differs again.
- A broken file next to a good one gives exactly the picture of the good one alone.
- The document bytes stay unchanged.
- `series` works with the option.

On the parser side, a test should check that repeating `--ics` is accepted and that going past 16 is refused.